Opening the first document is slow because the default printer is only read when the first document needs its paper settings. That means loading the print system, its libraries and a round trip to the print server, all at that moment. The printer should be read while the application starts, so the first document opens without the wait. Printing, printer lists and shutdown must stay correct.

Right now sharedPrintInfo() fills the static optional lazily. The first caller pays the full cost of defaultPrinterInfo(), which is typically the first document. I'll move that work to a std::async task that LBAppController::initialize() starts before the rest of startup. sharedPrintInfo() then takes the future's result if one is pending and otherwise falls back to reading synchronously, so callers that come before any background query started still work. Starting a second query is a no-op if the shared info is already set or a future is already valid. Although get() invalidates the future, a later call cannot start a duplicate query, because shared() is already set by then.

The catch is that the print plug-in must not be asked from two threads at once. So every other path that touches the print system has to wait first: PrintOperation::run, both methods of SystemPrinters, and the app controller's destructor before the application unloads the plug-in. I need to find any other users of QPrinterInfo or QPrinter and add the wait there too. A test should check that sharedPrintInfo() returns the background result, that repeated queries don't start a second thread, and that waiting with no query pending returns at once.